Results can only be sent to the score server that the build was compiled with. A player who runs their own server, or a local one for testing, has no way to point the game at it. They should be able to set the address and to clear it again. An address that is not a plain web address should be refused.

Today ScoreServerAddress returns a static string built from BDZ_SCORE_SERVER, and ScorePageAddress appends the page path to it. Nothing at run time can change it. I want a player setting that overrides the build default when it is non-empty. An empty setting falls back to the default. A setter refuses an address it does not accept and changes nothing when it refuses. The setting is kept as a function-local static string, touched only on the UI thread. ScoreServerAddress then returns either that string or the default. The declaration comment also has to say the result can be empty when neither source names a server.

The address ends up with a page path and query glued onto it, so I would rather use a strict whitelist than a general URL parser. The scheme must be http:// or https://. The host may use letters, digits, dots and hyphens, and must not be empty. An optional port must be 1 to 65535, capped at five digits. Path segments must be non-empty and use letters, digits and ._~-, which rules out a trailing slash. User info, queries, fragments, spaces and quotes are all rejected.

The window prefs file grows a server= line. Its parser has to validate that line, and startup applies it after LoadWindowPrefs. A test should pin down accepted and refused cases, including :0, :65536, a trailing slash and //. It should also check that a refused set leaves the address unchanged and that clearing restores the build default.